The start-up bench reports how long the program takes to get its note windows mapped, with and without a window manager, and it gives a ratio for the window manager's cost. What it lacks is a baseline. A bare number of milliseconds cannot tell us whether our own start-up work is slow or whether most of that time is just what it costs to map that many top-level Qt windows in that session. I want each visible start-up figure printed next to a floor: the mapping time for the same number of plain, note-sized, frameless windows, measured the same way in the same sessions.

At the moment `benchStartup` loops over runs. For each run it calls `runOnce` once without a window manager and once with one. `runOnce` starts `folder.program()` with no arguments in a fresh session, waits on a `StartupWatch` for the stderr line the program writes at the end of its main window constructor, and then collects the mapped time and CPU figures. The mapped medians are printed, and a ratio follows when both are positive. No figure tells us how much of that mapped time is fixed cost for Qt and the X server with that many windows, and how much is our own code.

To get that floor, something has to map `count` windows in the same kind of session and be measured by the same watch. The cheapest measuring harness is `runOnce` itself. So I'll give it an optional `Floor` that holds a program path and a window count. When the floor is present, `runOnce` starts that program with `--floor-windows N` in place of the usual executable, and the session setup, environment and mapped-time measurement stay exactly as they are. I could write a separate timing path for the floor, but it would drift from the real one. The point is that the two numbers are comparable. The default is `std::nullopt`, so existing callers don't change.

For the floor program I'll reuse the bench binary, via `QCoreApplication::applicationFilePath()`, instead of building a new target. In `main` I'll add a `--floor-windows` branch that calls a new `runFloorWindows`. That function creates `count` `QLabel`s, each frameless, shown without activation, auto-filling its background, 200 by 200, staggered so they don't all land on one spot. It shows them all and then prints the exact constructor-end line the watch waits for, flushing stderr so the line isn't held in a buffer. It then enters `QApplication::exec()`, so the process stays alive until the bench ends it, the same as the real program. For this to work, `main` has to construct a `QApplication` before it dispatches; that still needs a look, because the file adds `QApplication` and `QLabel` includes only for this purpose. A negative or unparsable count turns into zero windows, and `reserve` clamps with `std::max(0, count)` so it never gets a huge size_t.

Inside the run loop, each window-manager setting first does a floor run with the visible database and then the real run. A failed floor run simply leaves that sample out and doesn't abort. Interleaving the two keeps them under similar machine conditions. Results go into `floorMapped[2]`, indexed by `withWindowManager` the same way as the existing series.

On output, I'll print `floor_plain_windows_to_mapped_<count>_nowm` and `_openbox` in ms for both settings, and print `floor_window_manager_cost_<count>` only when both medians are positive, matching the guard on the existing window manager ratio. If every floor run fails, the ms figures will show whatever `median()` gives for an empty series. That is probably zero, but it's worth confirming.

To check this, I'd run the bench with a small count and confirm that the floor figures show up for both settings and come out below the real program's mapped figures. I'd also confirm that running the binary with `--floor-windows 0` still emits the watch line, and that `--floor-windows` with a count actually maps that many windows in a session with and without openbox.